The main window's "Auf neue Version prüfen" menu command (check for a new version) does nothing today: choosing it produces no response. It should run the application's web version check. It should report the result to the user even when no newer viewer exists, and offer to open the download page if one does.

CMainFrame's message map handles only WM_CREATE, routed to OnCreate. So a command with ID_CHECK_VERSION goes to the base CFrameWnd map and is probably left unhandled there. The actual check now lives on the application object as CLorvexApp::CheckForNewVersion(parent, mayNotDial, report). I want the frame to route the command to a small handler that forwards to it. I would rather not reimplement any fetching in the frame. I pass the frame as parent, mayNotDial false because the user asked explicitly and a connection attempt is acceptable, and report true so that "no newer version" is also reported rather than staying silent.

LorvexApp() can return null when the running app is not ours, so the handler must guard against that and quietly do nothing. The header needs the handler declaration next to OnCreate. A test should pin down that choosing ID_CHECK_VERSION reaches CheckForNewVersion with report true and mayNotDial false. It should also check that a null LorvexApp() does not crash.